The circuit used for the physical frequency response is built by running its own width synthesis, separate from the dimensional table that is printed. Its search order differs from the table's, so a strip whose width estimate is refused can take a different carried-forward permittivity. The analysed circuit can then disagree with the dimensions the user sees. Fault reports also differ: one path gives the wanted impedance and the other gives the strip's own value. I want one source of strip dimensions for the table, the physical circuit and the artwork, with the same fault details and element order everywhere.

Today `physicalCircuit` builds its strips on its own. It takes `zsm2`/`zsc2` for the stubs and `zlm`/`zlc` for the lines, depending on the method. It walks k from 1 to n, calling `synthesizeStrip` for stub k and then line k,k+1. Each length comes from `stripLength(quarterWave(f0), s.eff)`. The dimensional step goes through `dimensionalRow` instead, which synthesizes Cristal then Matthaei stubs for a row, and then the lines. `synthesizeStrip` carries the last analysed microstrip forward when an estimate is refused before any analysis. That means a strip's permittivity depends on the whole search order. A circuit that synthesizes only one method's strips, in a different order, can probably end up with lengths unlike the printed row's. `dimensionedCircuit` already builds a circuit from the rows, so the data is there; the physical path just doesn't use it.

The cause is two synthesis paths where there should be one. I'll make `physicalCircuit` run the same pass the dimensional step runs and hand its rows to `dimensionedCircuit`. I don't want to patch `physicalCircuit` to mimic the order, because that would keep two copies that can drift again. The design side is gaining `dimensionalPass`, which runs all rows and then the system-impedance strip. The console step and the artwork now consume that pass too. One consequence is that `physicalCircuit` will also synthesize the feed strip, which advances the `WidthSearchState` one more step. That is the same thing the dimensional step does, so it is consistent, but any caller that reuses `searches` afterwards still needs a look.

`dimensionedCircuit` has its own problems. It duplicates the method choice in two ternaries. It rebuilds an empty circuit by hand rather than with `emptyCircuit`. Its fault reports `s.z`, which for an unrealizable strip may not be the impedance that was asked for. The old `physicalCircuit` reported the wanted value, which is the more useful one. The row now records `wanted`, so I'll report that. I'll add a small exported `rowStrip(row, m, stub)` that returns the strip, its length and the wanted impedance for a method. The loop then becomes stub-then-line with a break when `hasLine` is false. The artwork code walks rows the same way for its unrealizable-strip check and its designed layout, so it needs the same accessor. For the same reason, `stripName` moves out of this file's anonymous namespace into the shared design code, and the artwork drops its own copy.

The literal cover height of 10 inches in `stripElement` should become the shared `MICROSTRIP_COVER_HEIGHT`. `synthesizeStrip` uses the same constant, so the element's static analysis and the width synthesis can't silently diverge. `stubsOf` loses its `two` flag: only `idealCircuit` still uses it, and always with the plain `zsm`/`zsc`.

On edge cases: the last row has no line, so the loop must break before asking `rowStrip` for a line. A fault must return `emptyCircuit(fs, m)`, which keeps method, f0 and the port impedances, and `fault` must be reset at entry. In the old physicalCircuit a stub fault stopped before the line of the same row, and with the stub-then-line loop that still holds. An unrealizable feed strip is not a circuit fault. It becomes a layout fault in the artwork only.

Tests should pin down four things. First, `physicalCircuit` equals `dimensionedCircuit` over `dimensionalPass` rows, for both methods and both media. Second, element order and count are 2n−1, with the stubs carrying two strips. Third, a fault names "stub k" or "line k,k+1" and carries the wanted impedance. Fourth, a case with an estimate refused mid-search gives the same lengths as the printed table.